The program sets itself up and then exits at once: it shows no window and runs no event loop. It should open its main window and keep running. A second start should hand its files to the instance already running and leave nothing behind. If that hand-off fails, the second start should report the failure.

Right now main sets the font and creates StartupServices, which is probably what makes the Log, Config and Temp folders and writes the first log line. It then sets the organisation and application names and returns 0, so the process ends without ever showing a window. I want a MainWindow shown in the custom frame and then QApplication::exec. Before any startup services are created, I first check for a running instance and forward the files to it. That order matters: a start whose files are taken by another instance must not create folders or a log. If the files arrive, the exit code is 0. If an instance is found but does not take the files in time, I print a message to stderr and exit with 1. Only when no instance exists do I continue and start the server, passing it the window.

MainWindow has to be a local in main, declared after the QApplication, so that it is destroyed before the application object. The entry test can no longer wait for the process to finish. Instead it should connect to the server name and send an empty request. A close of the connection shows that the event loop is running. The test then kills the process and, of the log, only checks that a log file exists, since buffered log lines may not have reached it. A separate test should cover what a second start sends and what it leaves behind.